Table and column names read from the table descriptions are checked before they go into SQL only by a private helper in one source file. That helper's error message is English and says nothing about which kind of name failed. The check should be reusable wherever such names reach SQL. Its error should be in Korean, optionally say what kind of name it is, and quote the bad value.

Today the error-list code has an anonymous-namespace checkedName that calls isIdentifier and throws EDatabaseError with "Invalid table or column name: " plus the name. Text.cpp already owns isIdentifier, so the natural home for a shared check is next to it. It sits beside the existing helper rather than as a second copy in every caller. I'll add checkedIdentifier(name, what) there, returning a std::string copy, since callers may pass string_views. It needs platform/Errors.h for EDatabaseError.

The message prefixes what and a space only when what is non-empty, so "테이블 이름이…" reads correctly and an empty what gives a bare "이름이…". The name goes in single quotes so an empty or whitespace name is visible. The error-list callers switch to the new function and the local helper goes away. A test should check that a valid identifier comes back unchanged, and that invalid input (empty, leading digit, a space or quote) throws EDatabaseError. It should also check the exact message both with and without what.